When a second copy of Velmora EU is refused because the data folder's lock file is held, the message names the file and its owner only if the owner is a different user. When the lock file is the user's own, for example because the user's own copy runs on another machine over a shared folder, the refusal falls back to advice about closing a window here, which does not apply. Every busy lock file should be named in the refusal, together with its owner.

At present, in `take_lock_file`, when `lock_now` returns `EWOULDBLOCK`, `error` is set only if `st.st_uid` differs from `::geteuid()`. Otherwise it stays empty. The caller's `refusal` checks `lock.error()`. With an empty error it probably gives the generic "already open" text meant for a copy on this machine. But the lock file is the last thing the lock reaches. A copy of this user on this machine would already have been met by the names lock. So if the file is busy, the holder is either a copy of a user who shares the folder or a copy on another machine, which can be the same user on NFS. In neither case does advice about a local window help. I am therefore dropping the uid condition and always building the message from `display_path(shown)` and `owner_name(st)`. I am also recording in the code why a same-uid holder still gets it.

The doc comment above the function, which says the error names the owner "when that is another user", must change. So must the comments on `error()` in the lock header and in `refusal`. Tests should pin down two things. In a group-shared setgid folder, the second user's refusal names the lock file and its owner. A lock file made by another user is locked and left with its owner and its 0644 mode.